Stations started from a scenario script are never told to an observer, so a scripted or replayed session leaves no Journal.db records of what happened. That holds for the first station and for each one it starts later. The records should cover scripted runs the same way they cover the running panel, so reports built from a replay are complete.

The script runner already passes its `Journal *` to every station it starts, through `setJournal`. Stations now take a `StationObserver` via `Station::setObserver`, and the running panel hands its observer both to the first station and to its command runner. The runner, however, has no observer to give. Any station it starts, or rebuilds on a backtrack or snapshot load through `m_replace`, therefore runs unobserved. I'll mirror the journal exactly: a forward-declared `StationObserver`, a `setObserver` setter, and an `m_observer` member that defaults to null. Null means nothing is told, as the station treats it.

In the implementation file, every place that creates a station and calls `setJournal(m_journal)` also needs `setObserver(m_observer)`. The rebuilt stations count too, otherwise records stop after the first replace. A test should run a script that replaces its station and check that the observer gets `stationStarted` for each station, with events afterwards.